The co-occurrence results window has two faults. After a run with an index other than the C-score, the next C-score run should bring the pairwise tab back, but the tab can stay squeezed to no width in the tab bar. The "Degenerate index" tab can fail the same way. For large matrices, where more species pairs exist than are kept, the pairwise table should still show each pair's C-score unit. Both should behave correctly on any run order and any size within the cell limit. The seeded replay should also be pinned to exact values, not just "differs".

The pairwise tab and the "Degenerate index" tab are shown or hidden after every run. The pairwise tab appears only for the C-score (index item 0) and the degenerate tab only for the "Split" policy. Qt's tab widget can report a tab as visible while its tab bar never gives it room. This happens when the window is hidden and setTabVisible is called with the value the tab already has: the pending relayout is dropped. So a sequence like "hide for index 3, then show again for the C-score" can leave the user with a tab that has no rectangle. The cure belongs in the window code. It should pass a visibility change to Qt only when the state actually differs, and every tab toggle should go through that one place.

To pin this down, the test cannot trust isTabVisible alone. I'll write a small helper. It shows the window, processes events, reads the tab bar's tabRect for the sheet, checks that the widget's idea of visibility agrees with the rectangle having width and height, and hides the window again. That needs QCoreApplication and QTabBar. One loop walks index items 3, 2, 1, 0, each followed by a C-score run on the hand matrix. After each C-score run it checks the pairwise tab is shown and holds that run's pairs: cell (3, 1) reads "2.00000". A second loop mixes policies 2, 0, 2, 3, 2 with items 3 and 0. It checks both tabs each time, so the degenerate tab follows "Split" whatever came before.

The pairwise model is the other gap. Today SetPairs gets a presence vector and a stored pair list. When the run stores more pairs than it keeps, the table probably has nothing to show. The model should instead get the observed matrix and the site count, derive presence itself, and compute each unit (ri − S)(rj − S) when a cell is asked for. It should keep the stored list only when its length matches the pair count for the present species. I prefer on-demand computation to raising the storage cap, because a few million doubles per run is memory spent on cells nobody scrolls to.

Edge cases for the model: a species with no presence gets an empty cell and takes no rank. The lower triangle is empty. Column 0 carries the species name. A pair list of the wrong length is not trusted. Columns shorter than the species list read as absences, not out-of-range reads. A small test builds a 4 × 4 matrix with units worked out by hand and checks stored and computed cells match everywhere. It also covers a bogus {9.0} list and a column cut to length 3.

The large test uses 2,900 species × 80 sites, which gives 4,203,550 pairs and stays inside the cell limit. It blanks species 5, runs two iterations under 20 seconds, and checks that Stored() is false. It recomputes units from the grid texts for fixed and random pairs. It then checks the observed index line equals the mean over 2899·2898/2 present pairs. This ties the table to the summary.

For the seeded replay, checking only that seeds 5 and 6 differ proves little. I'll pin the means 1.81944 and 1.83611, computed independently by golden_draws.py's window_run, so the typed seed is provably where the draws start. The disabled 300 × 800 timing test only prints a figure and asserts almost nothing, so I'll drop it along with the cstdio include.